In write_graph, the code that runs when a copy source is given duplicates the shared ending: it writes the closing text and calls the placed callback itself, then returns early, and the no-source streaming path does the same work again at the bottom. Both modes should reach one common ending, so that what happens after the sections are written lives in one place. This keeps the two modes from drifting apart when that ending changes. Output must stay byte-for-byte the same.

Right now write_graph branches on whether source is null. With a source, it builds node_pieces and edge_pieces for every chunk in parallel first, emits both sections through emit_section, and then emits kClose and calls placed (if set) before returning. Without a source, it falls through to two calls of section, one for the nodes and one for the edges, and then runs the same kClose and placed tail again. Those three tail lines are duplicated, and a fix in one copy can easily miss the other.

I want each mode wrapped in its own lambda returning Status. copying would hold the parallel piece-building and the two emit_section calls, and return the edges result directly. streaming would run the two section calls. A single conditional picks one, returns on failure, and then the one shared tail emits kClose and calls placed. I prefer this to moving the streaming path into an else block, because the setup they share stays where it is and the choice between them becomes a single line. Short comments saying how each mode orders its work would help.

The failure behaviour has to stay the same. An error from the nodes section must still stop before the edges section starts, and any error must stop before kClose is emitted and before placed is called. A test should run both with and without a source, check that the output is identical and that placed fires exactly once on success, and inject an emit failure to confirm that neither kClose nor placed happens afterwards.